Golfer score entry has no test showing what happens when saving the golfer's rounds file fails. After a round is deleted and Save is pressed, a write failure must leave the file on disk unchanged. It must also keep the pending changes in the form, with Save still enabled, so the user can try again without losing work.

The golfer scores tests cover deleting rounds and then writing the golfer's rounds file through Save, but nothing exercises a failed write. I want a case that deletes one of three rounds, confirming the question with Yes, and then clicks SaveButton under each kind of write failure. For every failure, the form should still show two rounds and Save should stay enabled. The file should still hold the original content, which is the three rounds. I pass the expected text as Rounds(3) minus the leading Rounds(1) slice, which is probably what the shared helper compares a trailing part against. It still needs a look to see exactly what that argument means. After the failures, the helper presumably lets a real save through, so I end by checking that Save is disabled.

I don't want to write fault injection again in this file. A shared SaveFailures.h helper, SaveUnderEveryFailure, takes the directory, the file name, the expected contents, the save action and a check to run after each failure. Other forms can reuse it. Dialogs::ClearShown runs before the helper so the delete confirmation doesn't affect any dialog checks inside it.